When Quillet is installed system-wide, the wizard still proposes the installation folder as the default project path. That folder is not the user's and is usually not writable. The default should be the user's home folder instead, while self-contained installs keep today's behaviour.

In FormShow, when the loaded user options leave ProjectPath empty, the code takes programFolder() and cuts off its last character to drop the trailing slash. For a system-wide install that points users at a read-only program directory. The same install-versus-user decision is now being made in several places: settings files for writing, the fix-script log folder, and the debug log. So I'd rather call the shared defaultProjectFolder() from the user-files module than write an isSystemInstall() check inline here. It falls back to $HOME, or /tmp when HOME is unset or not absolute, and that matches how the config folder is resolved.

Edge cases matter. The old code removed exactly one character whatever it was, and it left a folder of one character or fewer as it was. The helper removes only trailing slashes, however many there are, and never shortens the path below a single character, so "/" stays "/". A test should pin down several things: the home-based default on a system install, the install folder without its trailing slash otherwise, a root or slash-only path, and a saved ProjectPath that is never overridden.